Two modules each carry their own nearly identical copy of the code that makes the missing folders along the user's cache path and opens the plug-in's own "smudra" folder beneath it, refusing symbolic links, folders owned by someone else, and folders with too-open permissions. The copies have already drifted: the mesh cache side rejects only group- or world-writable folders, while the journal side rejects any group or world access. I want one shared implementation of these two steps, so fixes land in one place, while each caller keeps exactly the permission policy it has today.

Right now this file defines `makeFolders`, which walks an absolute path and creates each missing prefix with mode 0700, failing only when mkdir fails for a reason other than EEXIST and the prefix is not an existing directory. It also defines `openOwnFolder`, which optionally does mkdirat with 0700, opens with O_NOFOLLOW and O_DIRECTORY, and rejects the result if the owner is not the effective user or if `st_mode & 022` is nonzero. The journal code has the same `makeFolders` word for word, and an `openOwnFolder` that differs only in using `077`. Both live in anonymous namespaces, so nothing else depends on them.

The obvious fix is to pick one copy and delete the other, but the masks differ, and that difference is policy, not an accident I should erase here. The journal opens the same "smudra" folder with the stricter mask and then a folder below it, while this file accepts a "smudra" that others may read. So the shared `openOwnFolder` takes the rejected-permission bits as a parameter. This file passes 022, with a comment saying others may read but never write, and the journal passes 077 at both of its levels. Hard-coding either value in the shared helper would silently change one caller's behaviour.

Beyond calling the shared `privatefolders::makeFolders` and `privatefolders::openOwnFolder` and including the new header, nothing in `openCacheFolder` changes. The cache-folder ownership check via fstat stays in this file, and the cache folder itself is still opened without O_NOFOLLOW, since it may be a link to another disk. I should check whether any includes here, such as errno, become unused once the helpers leave, and that the shared helper brings in everything it needs.

Tests should cover the shared helpers directly. `makeFolders` should create a nested missing path with mode 0700, leave an existing folder untouched, and fail when a prefix is a regular file. `openOwnFolder` should refuse a symlink, and with mask 022 it should accept a 0750 folder but refuse a 0770 one, while with mask 077 it should refuse 0750. The test should also show that passing `create` on an existing folder does not fail.